The JPEG 2000 codec's registration with DCMTK is tracked by five loose file-scope variables with generic names: a mutex, a counter, the codec and its two parameter objects. Nothing says they belong together or that they mirror DCMTK's process-wide codec list. The image-decoder registration elsewhere has the same loose-variable pattern. I want the shared registration state to read as one documented unit in both places, with behavior unchanged. Nested holders still register once and deregister when the last one goes away.

Today `Jpeg2000Registration`'s constructor takes `registrationLock`, increments `registrations`, and only on the first holder allocates a `Jpeg2000Codec`, a `NoRepresentation` and a `NoParameter` and passes them to `DcmCodecList::registerCodec`. The destructor decrements and, when the count reaches zero, deregisters, deletes the three objects and resets `codec`. The logic is sound. The problem is how it reads. Names like `codec` and `parameter` sit at file scope next to the codec class and say nothing about being a process-wide registration record. A reader has to piece together that the mutex guards exactly these four other variables.

I'll gather them into one struct, `CodecRegistration`, with a single instance named `registration`. A short comment will say that DCMTK's codec list is process-wide and that the count exists so holders can nest. I considered turning the state into static members of `Jpeg2000Registration`, but that would expose DCMTK types and the codec class in the header. Keeping the grouping in the implementation file keeps the header as it is. The locking, the post-increment and pre-decrement tests, and the order of register, deregister and delete all stay the same. Only the access paths change.

`DicomImageDecoders` uses the same pattern, so I'll give it a matching `DecoderRegistration` struct with `lock` and `holders`. A test should pin down that nested holders register the codec once, that it stays available while any holder is alive, and that it is removed only after the last holder is destroyed.